Several sources, including the file-info dialog and its test, no longer match what the project's formatter produces under its current settings. Some lines are wrapped narrower than the column limit allows; others now run past it. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. The code should be brought in line with the formatter's output, with no change in behaviour and no change to any test expectation.

In this test, `Summary()` builds four `RecordingEntry` values from an inline vector of name/size pairs inside a range-for. That initializer is wrapped right after the opening brace, with each pair on its own indented line. The first panel check in `FileInfoViewTest` also splits the `QStringList` of "전체", "   4" and "1.5GB" across several continuation lines. Both layouts follow a narrower line width than the one now configured. The dialog source has the same problem in the `texts` list in the `CFileInfoView` constructor and in the `CentreOverOwner` call in `setVisible`. The format test does the opposite: its `setup.cfg` comparison is now too long for one line.

I'm re-running the formatter over the affected files rather than adjusting lines by hand, so the result is exactly what the tool emits and later runs leave it alone. For the range-for, the formatter now breaks after the colon and keeps the pairs aligned under the opening brace. For the panel `QCOMPARE`, it puts each argument on its own continuation line. The literals must stay byte-for-byte identical, because the tests compare exact panel text. That includes the padded counts like "   4" and the spaced header "파일수        크기". Korean text can affect how wide a line counts, so I'll check the formatter hasn't split or touched any string.

No logic changes. Sizes such as 1536 * 1024 and 700 KiB keep their values, and the expected geometry, image ids and row count stay as they are. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.